Saving a show builds the whole output as one in-memory string and only converts it to UTF-8 at the end. A show with long notes runs to hundreds of megabytes, so both copies are held at once. Saving should use far less memory and write exactly the same bytes.

Today TextWriter appends everything to a QString, text_, through write and writeLine. saveTo calls text_.toUtf8() before writing, and App::doFileSave does out.text().toUtf8() before passing it to showfolder::save. So the UTF-16 text and its UTF-8 copy are alive at the same time, and for a big show that peak is the problem. I'll keep a QByteArray, bytes_, and encode each piece as it arrives. write takes a QStringView and appends text.toUtf8(). writeLine routes its pieces through write. saveTo writes bytes_ directly. A new bytes() accessor lets doFileSave hand over the buffer without another conversion. text() stays available but now decodes from bytes_. Its remaining callers probably still need a look, since each call now makes a fresh copy.

The risk is that encoding piece by piece could differ from encoding the whole text. A surrogate pair split across two write calls would come out as two replacement characters. writeLine passes a line whole and the line end separately, so a pair inside a line stays intact. Direct callers of write still need checking to make sure none splits a pair. A lone high surrogate before the line end is lone either way. The test should compare bytes() with whole.toUtf8(), and text() with its round trip. It should use accented, CJK and astral characters, lone surrogates of both halves, an empty line and a line of about a megabyte.